Several RSA test files each define their own copy of the seeded random generator and the code that makes a deterministic test key from a fixed text. These copies drift apart and add clutter. The tests should share one source of reproducible keys so that every test builds its keys the same way.

Right now this test file has its own local SeededRandom. It initialises a RandomState, feeds it the bytes of a fixed text and returns it, so the test always sees the same keys. The sibling RSA test files repeat the same thing. One has an identical SeededRandom plus a GeneratedKey wrapper around RsaGenerateKeys. Another inlines the seeding in its own GeneratedKey with a "cos test key" prefix. I want one shared header that all of them include, which also gives a SeededKey(text, bits) helper. Those siblings then shrink to one-liners.

In this file I include the shared header and drop the local SeededRandom. I still need to check which name this file's callers use. If they call SeededRandom directly, the shared header has to export that same name with the same seeding: init with 0, then update with the text bytes. Otherwise the keys change and fixed expectations break. The sibling files' seed strings ("rsa test key", "cos test key") should yield the same keys as before, which depends on how SeededKey joins the text and bit count. The existing tests should keep passing unchanged.